Uploading a large binary block over the VXI-11 transport costs more than it should: the message buffer is zero-filled at the block's full size before the data is written over it. Large transfers should skip that wasted clearing and keep the buffer for the next one, with the bytes on the wire unchanged.

Today `message_` is a `std::string`. `SendBlockFrom` calls `resize(start + size)`, which value-initializes every new byte, only to have the reader overwrite them at once. `SendBlock` builds the same message a second way, with `reserve` and `append`. For multi-megabyte blocks, that zeroing is pure overhead. I'll replace the string with a `char[]` from `make_unique_for_overwrite`, tracked by a capacity and a current size, and handed out by `MessageOfSize`. It reallocates only when a request exceeds the capacity, and never clears. This holds because each path writes every byte: the prefix, the header, the reader's data and the trailing newline. `SendBlock` then becomes a thin wrapper that passes a memcpy reader to `SendBlockFrom`, so the two paths can't drift. `Send` uses the same buffer.

The capacity never shrinks, so memory from the largest block stays held. I accept that in exchange for reuse. The memcpy skips `count == 0`, so an empty block with null `bytes` is fine. `SendWhole` must send `messageSize_`, not the capacity, so a short message after a long one carries no stale tail. The needed includes probably need a look. Tests should pin down the exact bytes (prefix, header, data, newline), the correct length after a shrink, progress reported as (0, total) and then (total, total), and that a reader error fails without writing anything.